When a serial-number slot sits so near the top of the 32-bit address space that its bytes would run past 0xFFFFFFFF, serializing an image should refuse it before a number is taken or anything is written. Today the bytes that run past the end would wrap to address 0. Separately, "Serialize 1" should take nothing when a stop has already been requested. A batch already honours a stop request before each number.

The header documents that TakeSeqNum is refused before anything is taken in two cases. One is while a failed INI read leaves the window's profile unknown. The other is ESeqNumRefused for a number beyond the profile's last one or one that does not fit its slot. Nothing checks whether a switched-on slot's bytes stay below 0xFFFFFFFF. A slot at 0xFFFFFFFF with two bytes would spill onto address 0, which may hold data. The refusal has to come before the pool or the profile counter is asked, so no number is spent and nothing reaches the INI, the record or the output folder. The check should run in TakeSeqNum ahead of the source branch. The slot width depends on the format: utf16 spans twice SN Size. So the width must come from the format, not from SeqNumSize alone. The stamp command-line road should refuse the same way, using the same message helper. A test should cover each format at the boundary: a slot that ends exactly at 0xFFFFFFFF is stamped, and one a byte further is refused with the exact message.

SerializeOne resets its context and goes straight into SerializeImage, ignoring FStopRequested. It should check StopRequested first and return false with nothing taken. The comments on SerializeOne and RequestStop need updating to say so, and a test should confirm that Next SN stays the same in memory and in the INI.